Calls like Redraw(true) and Redraw(false) give no hint of what the flag means, so readers of the help screen, main screen, benchmarks and tests must look up the definition each time. Every redraw call should say plainly whether the mode's picture is composed anew or shown as already kept.

At present InputReceiver::Redraw takes a bare bool named full. In tmode::Redraw, full decides two things: whether ComposeScene runs before DrawFrame, and whether HoveredButton is worked out again from the mouse position. Call sites in tHelpMode show the problem. ShowPage loads new frames and passes true. Idle only moves to the next step of the current page and passes false. Nothing at either call says which is which. I'll replace the bool with a two-value scoped enum in core next to InputReceiver: Recompose when the content changed or the pointer's button may have, and Reuse when the kept picture is shown again.

A scoped enum is better than a named constant or a comment at each call, because the compiler then rejects any leftover bool argument. Every override and caller has to move together: tmode, tMainMode's board observer steps and assist actions, RedrawCurrentMode, the benchmarks and the screen tests. Inside tmode::Redraw I can turn the enum back into the local full flag, so the behaviour stays exactly as it is. Existing tests should keep passing unchanged apart from the spelling of the argument.